The sound-channel tests say nothing about the game's timer. Nothing checks that a timer started with an interval of 0 stays silent, or that it keeps ticking once it has a real interval. A regression here would let timers fire in a tight loop, or fire only once, without any test failing.

This test file covers a sound channel on its own: what starts it, what restarts it, what stops it, and silence where it cannot play. It never exercises GameTimer, although other tests lean on its tick signal and interval. I want a small, self-contained test of the timer here. The header comment should grow to say the file now covers the game's timer too, and the file needs to include media/game_timer.h.

The test constructs GameTimer with interval 0 and the second argument true, which probably means ticking. It waits 20 ms and checks that no tick arrived, so an interval of 0 never fires. Then it sets the interval to 2 and uses QTRY_VERIFY until at least three ticks are counted. That proves the timer repeats rather than acting as a single shot, without depending on exact timing. Counting through a lambda connected to tick keeps the test independent of the game window and of any audio device.